Two things are wrong with quillow-cli's command line today. A classic slash-switch line such as "/i in.txt /o out.txt /s 2 /f -3 /a -5", typed as separate words in a shell, is read as GNU-style options because "-3" starts with a dash, so it fails. GNU-style runs also pick up whatever settings were stored, so a script cannot count on the documented defaults. I want the first argument to decide the syntax. GNU runs should use the defaults unless --use-settings is given. The CLI should gain --count and a tab-separated --format for --list, and its help and error messages should be in Chinese, with the help showing each default.

Right now usesGnuSyntax returns true as soon as any argument starts with "-". That is fine for a single quoted slash line. Once a shell splits "/f -3" into separate words, though, the "-3" flips the whole line to getopt, which then chokes on "/i". Negative values for /f and /a are documented and legitimate, so the rule itself is wrong, not the user. The header comment and the test named SyntaxIsChosenByALeadingDash both describe this rule, so both need to change with it.

I could teach the detector to ignore dash-words that look like numbers, but that only moves the guessing. The first argument says more: a line that opens with a slash switch, or with DEBUG_MODE, is a slash line all the way through. Otherwise the old leading-dash rule still applies. The catch is that an absolute Linux path like "/proc/self/status" also opens with a slash, so the first argument only counts as a switch when it names no existing path. "/s2", a switch with its value attached, must still count as a slash line even when a later "-o" appears. I plan to pin all of this down in one table, including an empty argument list (not GNU), "-i" before DEBUG_MODE (GNU), and a file followed by "--list" (GNU). The UnattendedRun test for negative start and match should run both the one-string form and the split-words form and expect the same clamped result.

The second problem is stored settings. The slash syntax has always started from the saved settings, and the desktop program must keep doing that. For quillow-cli, a GNU run should be reproducible from its arguments alone. So CommandLine gets a flag: it defaults to true, parseGnuOptions clears it, and --use-settings sets it again. The desktop program rejects --use-settings as a CLI-only form, just as it rejects --list and streams, but every successful desktop parse still reports that it uses the store. The warning about an unusable settings file should only appear when the run actually reads the store. It should also cover the new Count action.

The CLI also gets --count, which prints each group's size, and --format=classic|tsv for --list. The usage rules are that --list and --count conflict, that --format without --list is an error naming "--format", and that an unknown form such as "csv" is named in quotes. The ShapesOfArguments rows need two extra fields, for the list form and for the stored-settings flag. Count reading "-" should report stdin.

Messages are moving into a shared texts module and into Chinese. The BadUsage expectations therefore need to match on things that survive translation: the option names "-i" and "-o", or the Chinese phrase for several input files. The regex errors get exact new wording for both /x and -x (--regex). In the help test, the CLI-only strings now include the new options and the Chinese stdin/stdout lines. I also want to check that each option with a default shows "默认" within its own entry, and only in the CLI help. To do that, I slice the text from "option=" after the "选项：" heading up to the next "\n  -".

Finally, the set of run outcomes now includes PassedThrough, and exitStatus should treat it as success (0) alongside Written and DuplicatesFound. I only need one assertion for that. What PassedThrough means in detail belongs to the runner, and I still need to check its wiring there.